The main window class and the classes around it still use names that read like a port from another framework: COmbrelDlg, OnInitDialog, ShutdownMain, HideMain, SetTrayState, CPngButton, CTrayIcon, CAboutDlg, IsChecked. Messages still carry wParam/lParam. These names say little to anyone reading the Qt code and don't match the rest of the project's naming. The window, its buttons, the tray icon and the About dialog should get plain, descriptive names. Behaviour must stay exactly the same, and the test harness and tests should keep working against the renamed API.

The test harness header includes COmbrelDlg.h. It declares Click and TrayMenu on a COmbrelDlg&, returns COmbrelDlg& from start() and window(), and owns the window through a unique_ptr<COmbrelDlg>. Its comment says start-up has settled once "UM_INIT" is handled. That comment ties the harness to a message name that probably shouldn't leak into test documentation. The real need is naming: the main window type and its start-up and shut-down calls carry dialog-era names. Readers of the tests and of WindowScreen have to translate them.

I am renaming rather than wrapping the old class in a new alias. An alias would leave two names for one type and keep the old vocabulary alive. Once the class is MainWindow in MainWindow.h, the header changes its include, every signature and the member type, and the comment describes the settling point as the queued start-up call instead of naming a message. The other renames go alongside. OnInitDialog becomes initialize, ShutdownMain becomes shutDown, HideMain becomes hideWindow and SetTrayState becomes setTrayState. CPngButton becomes SkinButton with IsChecked turned into hasCheckedLook, CTrayIcon becomes TrayIcon and CAboutDlg becomes AboutDialog. The wParam/lParam parameters become tag/value in the test's Send helper, and WindowScreen's wParam parameter becomes tag.

Everything that names these types has to follow: the harness source, WindowScreen's header and source, and the test files that hold a COmbrelDlg& from start(). I'll search the whole project for the old names, because a missed include only shows up at build time. No new test is needed. The existing tests on start-up visibility, tray icons, unplug notices and help pages should pass unchanged and so pin down that nothing changed in behaviour.